The copy-disc page builds its own status-line text for "reading track file", "adding file to image" and "verify complete" instead of using the shared progress/status helpers. Other pages reporting the same engine events should show identical wording. The formatting should live in one place so the pages cannot drift apart.

Right now TCopyCDPage formats these status lines itself. DVDEngineTrackFileStatus formats IDS_MSG_TrackReading with the track number, file index and name. DVDEngineItemAdded formats IDS_WRITECD_LABEL_Status_AddingFile from item->ImagePath(), but only when the item is non-null. DVDEngineFileVerifyComplete formats IDS_MSG_AutoVerifyComplete with matched files first, then the file count. The verify start and per-file cases already go through shared app helpers, and write progress and warning text sit in this header. I am moving the remaining three into the same helpers, next to ShowWriteProgress and FileWarningText for track/item, and next to ShowVerifyStart for verify complete.

The item helper takes a raw const IDataItemX pointer, like ShowFileVerified, so callers pass item.get(). Because of that, the null check moves inside the helper. I only need to forward-declare IDataItemX in the header. The implementation pulls in DataImage.h.

Argument order matters. The verify-complete text must stay matched-then-total even though the helper's signature takes fileCount first. A test should check the exact text for each event, and that a null item produces no status at all.